Receivables Aging and the aging foot of account statements compute balances their own way. They rebuild each invoice's total from its items, Ship and Tax, and read every record. So their figures can disagree with the Due the Receivables report lists. Aging should count only live records, and today's aging should match that Due to the cent.

Today `CollectAging` walks the Items, Payments and Invoices tables in record order through `EachRecord`, reading every record. For each invoice dated on or before `asOf` it takes the summed item lines plus Ship and Tax, less the payments dated on or before `asOf`. That recomputation is a second way of arriving at what is owed. It can drift from the stored Due by a cent of rounding or by a record the other reports skip. Filtering out deleted records alone would leave that drift in place. So I will start from the stored Due instead and add back the live payments dated after `asOf`. Those are the ones that settled the invoice after the day in question.

Only payments after the day matter, so I can seek the Payments table by its `PmtD` tag from `asOf` rather than scanning everything. A missing table or tag should come back as a negative status. A payment dated exactly on `asOf` stays counted as paid, and an invoice whose amount works out to zero is still left out. The header comment has to describe this new contract.

Statements will stop calling `CollectAging`. Their foot will bracket their own rows' Amount Due, so it adds up to the figure above it.

Tests should pin down a few things. As of today, the aging must equal the Receivables Due exactly. Deleted invoices and payments must not count. A payment dated on the day must be treated differently from one dated the day after.